The saved main window geometry can place the window partly or fully off the visible screen. This happens when a monitor is removed or the resolution shrinks. On restore, the window should be resized and moved so that it fits inside the current screen area and stays reachable.

PlaceMainWindow turns a stored WindowRect into a WindowGeometry. It enforces a minimum height and rejects negative left or top values by returning the current geometry. Nothing checks the result against the screen the window will land on, so a rect saved on a larger or different display can come back off-screen. I'll add a separate helper that takes a geometry and a screen geometry. It shrinks width and height to the screen size, then clamps x and y so the window lies within the screen bounds. Keeping this out of PlaceMainWindow keeps that function pure on stored data and lets callers supply whatever screen rect the platform reports.

The size has to be shrunk before the position is clamped. Otherwise std::clamp could get a high bound lower than the low bound, which is undefined. A zero or negative screen size should return the geometry unchanged, so a bad screen query doesn't collapse the window. The call site that restores the window still needs to be found and wired in. Tests should cover a window already inside the screen (unchanged), one hanging off the right and bottom edges, one larger than the screen, a screen with a nonzero origin, and an empty screen.